The differential test for HTML line states no longer matches how the editor keeps those states. The editor now computes states lazily. After an edit it recomputes only the edited lines, and it computes the lines below only when they are asked for. The test still requires every stored line state to equal a pass from the top after each step, so it either fails or tests the wrong contract. The test should check what the editor promises now. Stored states up to the point the editor treats as valid must be right, and any line's state must be right whenever it is queried. Coverage of comments, tags and strings that span lines must stay as strong as before.

Today FirstWrongLine walks every line and feeds each line's text into the HTML state function, carrying the previous state along. It compares the result with the state stored for that line. That was correct while Replace called RecomputeStates down the rest of the text until a line below the edit ended in its old state, and SetText recomputed all states. Now SetText forgets states from line 0. RecomputeStates takes a validBelow argument and computes only the edited lines. Lines past the editor's high-water mark keep whatever is in the store until something asks for them. Checking the raw stored states on every line would therefore flag lines that the editor never claimed were valid.

I'll split the check in two. The first part checks only lines below StatesValid() against the stored states. That keeps the existing per-step assertion and catches an edit that leaves a wrong state inside the valid region, which is the real danger of keeping the states below an edit. The second part uses the public LineState(n) query, which should bring states up to date as far as n. I'll factor the pass from the top into a Truth() helper that returns a vector, so both checks compare against the same values. A fresh query goes through the editor's lazy path, so it is the honest way to test lines past the mark.

Running a query after every step would raise the high-water mark each time and hide what the next edit does below it. So I'll query one random line only on every third step. On the other steps edits land while the valid region is short, or while it reaches far down. The random line comes from the same seeded generator, so any failure can be reproduced from the seed and step. The index needs care. Pick(count) returns a value in 0 to count−1, and Pick returns 0 when count is 0. The editor probably always has at least one line, but that is worth confirming. At the end of each seed I'll query every line. That fills in all states and checks the whole text, including the case where filling in far below after many lazy edits still agrees with a pass from the top.

The failure messages should say whether the bad line came from the stored check or a query, and include seed, step and line. The header comment needs updating to describe both checks. WrongQuery calls LineState, which can update stored states, so it has to be a non-const member.